The output-name fields in OutputNames use cryptic names (diffused2, preview2, diffused_preview2) that say nothing about what each file holds, and they echo similarly terse helpers elsewhere. Give them names that describe their contents, so the output code is easier to read and maintain, with no change to the files produced.

OutputNames holds the paths written for an input name: the picture, the diffused picture, a second diffused file (baseF2.bVK), and four bitmap previews. The numeric suffixes in diffused2, preview2 and diffused_preview2 hide what those files are. From the comments, one is a second preview and one is a diffused bitmap, and the numbered form suggests a sequence that isn't there. I am renaming them to diffused_bitmap, second_preview and diffused_second_preview and keeping each trailing comment, so the file-name pattern stays documented. In write_outputs, the preview2 buffer becomes second_preview and the helper cut becomes clamp_byte, which says what it does.

Only identifiers change. No string values or conditions do, so output_names should still produce the same paths. Every user of these fields has to be updated, including output_names itself and the write_file_atomically calls, and that probably needs a project-wide search. A test should check that output_names returns the same file names as before for an input with a directory component, since the F prefix goes on the last path component.